The source no longer matches the project's agreed formatting style. Several lines run past the column limit, and short free functions are written on a single line where the style expects a full body. This file, the progress display, is one of the offenders. The whole tree should be laid out consistently so that a formatting check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same, including the progress text, the ETA strings and the percent lines.

In this file, `FirstLine` is a free function written on one line. Three statements also run past the column limit: the hour-format `snprintf` call in `FormatEta`, the non-terminal progress line that `ProgressView::update` streams to `out_`, and the `records` string that `ProgressView::render` builds. The other files have the same kinds of drift: long argument lists, `public:`/`private:` flush with `class`, and `case` bodies on the same line as their labels. That suggests the tree is probably being brought under one formatter configuration rather than fixed by hand file by file.

I'll let the formatter decide the layout and not hand-tune it. A hand wrap would just be undone the next time the tool runs. I'm keeping line breaks at operator boundaries so the expressions read the same. In this file the formatter needs to expand `FirstLine` into a braced body and wrap the three long statements with continuation indents. The in-class one-line members elsewhere, such as `usage()`, stay one-liners. That fits a style that allows short inline members but not short free functions.

The main risk in a reflow is an accidental semantic edit. I'll check that the `snprintf` arguments keep their order (`whole / 3600`, `whole / 60 % 60`, `whole % 60`). I'll also check that the `<<` chain and the string concatenation still produce the same characters, including the `" ("`, `"%)\n"` and `" records  "` pieces. No logic, constants or control flow should move. The existing tests for `FormatEta` and the progress output should pass unchanged. The real guard is a formatter check over the tree that reports no differences, and that is probably worth wiring into CI.